Today the command line only warns when a crawl's journal cannot be begun at all. If the journal starts fine but later stops accepting writes part way through, the user hears nothing. They would wrongly expect Ctrl-C followed by --resume to pick up everything. The CLI should also warn, once, when the journal stopped part way. It should say why, and make clear that --resume will only go on from where the journal stopped.

Right now ReportJournalProblem asks the session for a Status and complains only when it is not ok. That Status comes from the ledger's record of whether the journal was begun, so a journal that fails later is never reported. The session now reports a notice with a kind (None, NotBegun or Stopped) and a cause. The ledger builds it from the begin failure first, then from the journal's own StoppedBy. The CLI has to switch on the kind. The two failures mean different things to the user. NotBegun still means the crawl cannot be resumed. Stopped means --resume can continue, but only from the point where the journal stopped. Folding both into the old single sentence would mislead people in the Stopped case.

I keep the once-only flag, journalShown, and the progress_.Finish() before the complaint. I build the shared "the journal '…' (cause)" phrase once and pick the wording by kind. The early return now tests for Kind::None instead of ok(). JournalProblemText changes to take the notice as well, and its wording should probably match this one; that still needs a look. The tests assert that the kind is NotBegun for the lock and folder cases and that the cause code and message are unchanged. A test for a journal that stops mid-crawl would be good too.